When no printer is set up, a printout is written as a PDF into the printouts folder and a box says where it went. Today that box appears during the print run itself, before the job is done: the file may not be whole and the households may not yet be marked printed. The notice should appear only once the run has finished.

At present the default printer shows its "written to" information box synchronously inside endDoc. The box can then pop up in the middle of a longer job, such as an envelope run that still has to store its marks. The tests pin this by checking boxes.shown right after endDoc. I want the notice to be queued so that it shows once control is back in the event loop, after whoever started the print has finished its work. Posting it, rather than having every caller show it at the end, keeps one place that knows about the PDF fallback. The edge case is killDoc: a cancelled document writes no file and must still produce no box, even after pending events run.

In the DefaultPrinter test, right after endDoc, I assert that boxes.shown is empty. After QCoreApplication::processEvents I assert exactly one Information box that names the file. After killDoc, processing events still leaves one file and one box. The other suites that read boxes.shown or the written file, such as reports, the doc engine, the end-to-end envelopes and the report viewer, now need a processEvents call before they check. The printouts test should also check that, when the box is up, the file is whole and the households are marked.